Several gauges each carry their own copy of the same unit conversions (kilograms per pound, litres per gallon) and their own hand-written rules for how a needle or bar moves: climbing toward a reading, following it both ways, or dropping to zero when power goes. The copies already differ in how they are written, and any future tweak has to be made in several places. I want one shared definition of each conversion and each motion rule, used by every gauge, with every gauge behaving exactly as it does now.

In the engine indicator the kilograms-per-pound factor is a local constant, 0.453, and the same value is declared again in the fuel quantity indicator and the fuel used counter. The quantity indicator also keeps the panel's litres-per-gallon figure, 3.84. Needle motion is spelled out inline in update_dial. When powered, the needle snaps to the reading once it is at or above the reading minus one step; otherwise it climbs one step. Unpowered, it drops one step while above a step and then goes to 0. The fuel servo uses the same climb rule with a 100 band and a 500 step. The engine monitor and the vibration bars each define their own sink and a two-way follow with a capture band.

I am moving the conversions into a units header and the motion rules into a pointers header, and every gauge will include the ones it uses. The climb function takes the step and the settle band as separate arguments, because the fuel servo needs them different. The engine dial passes layout.step for both. The two-way approach takes a step and a capture band. I keep 0.453 and 3.84 as they are, even though they are rough, because the panel's readings depend on them.

Edge cases are what a test should pin down. At or above the target minus the band, the climb snaps to the target. That includes a needle above the target, which drops straight to it with no stepping. fall_to_zero has to give 0 for a needle at or below one step; the old versions wrote the boundary differently but agree on that. Approach steps only when outside the capture band on either side. Beyond this file, the engine monitor, the vibration bars and both fuel gauges switch to the shared helpers. Other copies of these constants in the project still need a search.